The layout engine is tied to the export code today. It takes the export progress record, and through that record it reaches into the export job to find the start column. We want the layout code to depend only on what it actually needs (the options, the start column offset, progress steps and cancel) so that it can be built and tested without the export side.

Today the column grid header forward-declares CProgressState, and WritePictures takes one. The implementation includes the export job and the export progress state. It reads progress->Job->StartColB, or -1 when there is no job. That means the layout layer knows the shape of CExportJob just to get one number. My fix is a small interface in the layout layer, CLayoutProgress. It carries the flags the engine already read (Cancelled, HasPictures, WriteBkColor, FreezeTitles, ApplySparse), a virtual Step and a virtual StartColumnOffset. CProgressState then derives from it, so existing callers still pass their record. I prefer this to passing the start column as an extra parameter, because Prepare and Analyse in CDwLayout take the same record and need the same decoupling.

In the column grid header, only the forward declaration and the signature change. The doc comment stays valid: -1 still comes back for a null progress, book or sheet. A test should pin two cases. StartColumnOffset returns -1 without a job and StartColB with one. WritePictures places pictures at the same columns as before.